In the IEEE 1284.4 (Dot4) transport, a channel write that has to wait for the transaction lock misbehaves when another task's command is outstanding. If the receive step grants the channel's pending credit while the writer waits, the writer's packet grants that same credit a second time, so the printer is told it may send into buffers that do not exist. If the writer is aborted during that wait, it can still write, or release a lock that belongs to the other task. Each receive buffer should be granted exactly once, and an aborted writer should leave everything as it was.

The write path for a channel takes its pending credit into the outgoing header, either as a piggy-backed credit byte on the data packet or as a credit command on channel 0. It must also hold the shared transaction_lock while another command is outstanding. As I understand the problem, the writer builds its header, and with it the pending_credit it will grant, before it blocks on the lock. While it is blocked, the receive step can handle an incoming credit request and grant that same pending credit in its own reply. When the writer finally gets the lock, it sends a header that grants the credit again. The abort case is a separate fault: a writer that gets EV_ABORT while waiting falls through as though it had acquired the lock. It then either writes anyway or calls task_sem_release on a lock that another task holds.

The fix is to order things in write so that the lock is acquired first, the abort result of the wait is checked, and only then is pending_credit read and cleared into the header. I don't want the receive step to skip granting just because a writer might be waiting. The host should answer a credit request promptly, and deferring the answer would only move the race somewhere else. If the wait is aborted, write must return 0, must not touch the lock count, and must not change pending_credit, so that a later write or a later credit reply still grants that buffer. I need to check that every return path after a failed wait skips the release. I also need to check that other callers of the same lock helper don't depend on the old order.

The test runs both cases. It opens a channel with one ungranted receive buffer, so pending_credit is 1. A helper task then holds transaction_lock until it is told to let go, and a writer task calls write on the channel. In the credit case, the test injects a credit request for the channel's psid/ssid while the writer is blocked. It then adds up every credit granted from just before the credit request onward: the 0x84 replies on channel 0 and the credit byte in each data packet's header. The total must be exactly 1, and the last packet must carry "data". In the abort case, it posts EV_ABORT to the writer. It then expects result 0 and a lock count still at 1, because the lock is still held by the other task. It also expects no new packets. After the release, the count must be back to 0. Teardown marks the link disconnected so that stop does not wait for close replies.